Several dialogs and windows each carry their own copy of the code that centres them on the primary screen, and two of them centre by the client rect, ignoring the window frame. The centring should live in one place and behave the same everywhere.

Right now TAboutBox::showEvent asks QGuiApplication for the primary screen, takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the dialog there. The resize, palette, print and custom-filter forms each carry the same block. SourceWindow and TVideoForm differ: they subtract rect().center() from the screen centre, so the frame is not counted and they sit slightly off. I am moving the frame-aware version into form_controls.h as a single inline helper that takes the window. That header already provides OnClick, so the about box can include it and also drop its hand-written connect lambda for BitBtn1. This matters because OnClick runs the handler through RunGuarded, and the lambda did not.

The null-screen check has to stay inside the helper, which now needs QGuiApplication, QScreen and QWidget itself. Callers drop those includes. The custom filter form keeps its placed_ guard, so it still centres only on its first show. Before a window is first shown, frameGeometry() probably has no decoration yet. So for the constructor-time callers the frame-aware centring may match the old result at that point, but it stays correct for later calls. A test should show a dialog and check that the centre of its frame equals the centre of availableGeometry() on the primary screen.